The settings form always counts path length in bytes. Users whose files end up on Windows, SharePoint or OneDrive need the count in UTF-16 characters, because that is the length those destinations see. They want a "bytes or characters" choice on the settings form, with bytes as the default. Each option should carry a tooltip that explains it.

The control layer can make neither radio buttons nor tooltips. It needs both, on the Qt backend as well as the Win32 backend.

The Qt backend of the VCL layer has TCheckBox, TGroupBox and other controls, but nothing for a single choice among several. TControl also has no hint. So I am adding TRadioButton, which wraps QRadioButton and has Caption, Checked, SetChecked and OnClick. I am also adding Hint and SetHint on TControl, which map to the widget's toolTip.

OnClick is connected to QRadioButton::clicked rather than toggled. That way it fires only for user action, and the header can promise that SetChecked fires nothing. The radio buttons of one parent form one group through Qt's autoExclusive, so checking one unchecks its siblings without extra work.

The awkward case is SetChecked(false). An auto-exclusive button ignores being unchecked while it is the checked one. To let the program leave a group with nothing checked, I turn autoExclusive off, uncheck the button, and turn it back on.

The Win32 backend needs the matching pieces. BN_CLICKED has to map to OnClick. Tab has to stop only at the checked radio button of a group, or at each of them while none is checked. Hints go through a tooltip window owned by the form, and that tooltip entry is removed when the control is released.

Tests should pin down four things:
- Checking one button unchecks its sibling.
- SetChecked(false) really leaves the group with none checked, and it fires no OnClick.
- Only a click fires OnClick.
- Hint reads back the text that SetHint set.